In the face cell's seven-segment clock mode, a single-digit hour is padded with a plain ASCII space. In the "7barSPBd" font that space probably doesn't render as an unlit digit cell, so the time looks shifted or uneven. The hour should keep a fixed-width, consistent look.

In TFace::DrawFaceCell, the branch that sets the "7barSPBd" font at size 24 draws the time as PadNumber(QLatin1Char(' '), hour, 2), then a colon, then the minutes zero-padded to two digits. The hour's padding character is an ordinary space. In a seven-segment display font a space probably has a different advance width from a digit, or doesn't look like a blank digit slot. So hours below 10 would sit out of line with two-digit hours, and the colon and minutes would move.

I'll replace the space with a shared constant, kSevenSegmentBlank, taken from a new header, clock/face/u_facefonts.h. That header has to be included here. Whatever glyph it names has to be one the font renders at digit width, which still needs checking. I'm not zero-padding the hour the way the minutes are, because the intent is clearly a blank leading cell. A test or visual check should compare hour 9 with hour 10 and confirm the colon lands at the same x position.